Three OAuth test fixtures each repeat the same block of setup: check the test certificates, start the local authorization server, add user "alice" with one message, and enable TLS and OAuth before starting Dovecot. Only the message text differs between them. That setup should live in one shared place, so that a change to how an OAuth Dovecot is prepared is made once rather than three times.

Right now the OAuthSession fixture's SetUp asserts that certificates.Error() is empty. It then starts the authority, adds "alice" with the password "unused", adds one message, calls EnableTls with the certificate and key, points EnableOAuth at authority.IntrospectionUrl(), and starts Dovecot. The WindowOAuth and OAuthRun fixtures have the same sequence, and only the message text differs: "Hello" in one and "Signed in" in the others. I want a helper shared by all three that takes the authority, the Dovecot server, the certificates, the message, and an error string, and returns whether everything started.

The one real difference is the certificate check. Today it is its own ASSERT_EQ, which fails the fixture on its own line. In the helper it has to become a false return with the certificate error copied into error, so that the caller's ASSERT_TRUE(...) << error still reports it. The helper must also stop at the first failure and never start Dovecot after the authority fails. Each fixture then wraps a single call in ASSERT_TRUE and gets the header through one include. Tests pass if the existing OAuth checks still see the message and still report certificate, authority, or Dovecot start errors through error.